When a file is read back, the empty Text events the writer uses to bridge gaps too long for one delta time show up as real events in the chain. The check that a written and re-read file holds the same music only passes because it skips those events itself. Empty Text events should leave no trace on reading, while other empty metas, such as an empty track name, stay. The round-trip check should then compare every event as it is.

Today the round-trip check in CheckSameMusic walks chain 1 of both stores through NextCompared. That helper steps past every event IsBridge calls a bridge, meaning a kMetaText event with empty text. It is needed because the reader keeps every empty meta, so bridges the writer inserted turn up in the re-read store and would otherwise break the event-by-event comparison. That hides the problem in the checker instead of fixing the reader, and any user loading such a file sees meaningless empty Text events. The better fix is in TrackDecoder::ReadMeta. There an empty kMetaText should return Step::kNoTrace, alongside End of Track and types above 127. Other empty metas stay, so an empty track name still loads.

Once the reader drops bridges, the checker can step with plain x.Next and y.Next. IsBridge and NextCompared then have no callers and can go. The comparison becomes stricter, because a stray empty Text now fails the check instead of being skipped. One edge case: a file that deliberately holds an empty Text event loses it on reading, which seems acceptable since it carries nothing. The reader test for empty metas should stop expecting the Row for the empty Text event while still expecting the empty track name.